The company name and company id returned when a document id is reserved are written straight into per-controller fields. Other account state is moving into a shared per-account record. The reservation should store these two values there too, so every reader sees one consistent account state.

Today storeReservation checks the server's content name. If the name is invalid, it returns a translated error. Otherwise it copies "company" and "companyid" from the answer into m_sCompany and m_nCompanyId on the controller, then sets m_sContentName. Login, session, keys and configuration are being gathered behind account(). So leaving the company fields as loose members would split the account data in two. The document-options answer also writes the company fields, and the transfer header reads them, and those places probably need to agree. I only redirect the two assignments to account().sCompany and account().nCompanyId. The defaults stay as they are: an empty string, and 0 for a missing id. m_sContentName stays on the controller because it describes the document, not the account.

The invalid-name path returns before either assignment, so a rejected answer still leaves the previous company values untouched. Tests should read the values through account(). They should check that a successful reservation, for a plain document and for a transfer, stores "VornFiles Local" with the matching companyid. They should also check that a refused answer keeps the values set beforehand. Any remaining users of the old members elsewhere still need a look.